Dropping text on the watch list runs its follow-up (and any message it shows) while the drag is still in progress. The snipe lead time is also re-read from the store rather than taken from the preferences already loaded. Drop messages should wait until the drop has finished, and one loaded copy of the preferences should serve the session.

Today `readPreferences` builds a local `Preferences` from the store, copies a few fields out and then throws it away. Step 7 of `start` goes back to the store through `leadMinutes` and `leadSeconds`. On the drop side, `WatchListView` overrides the drag-enter, drag-move and drop events and emits `textDropped`. `FrmWatch` forwards that signal, and `Application::dropText` runs directly inside the view's `dropEvent`, so a message box can appear while the drop is still being handled.

I'll keep the preferences as a member, `m_prefs`. It is held by value, so the header needs the `store/Preferences.h` include. `readPreferences` fills it, and `start` derives the lead minutes and seconds from `minText` and `secText`. The drop moves to the model's `textDropped` signal with a queued connection, which lets the drop finish before `dropText` runs. That makes the view overrides and the `FrmWatch` relay signal dead, so they go.

I'm also declaring a private `duplicateMessage` helper, probably for telling the user that an item is already on the list. Whether it can be shared by the number-add path and the drop path still needs a look.

The new start-up test should pin down that the real program still starts and that the list survives SIGTERM unchanged and is saved on the way out.